The parameterized tests here name their rows through a lambda copied into every instantiation, and these case tables have no printer, so a failing row appears in gtest's failure output as an unreadable byte dump rather than by its name. Other test files repeat the same lambda and hand-write printers for single structs. I want every table row to show by its name, both in test names and in failure messages, in the same way across the suite.

Right now each INSTANTIATE_TEST_SUITE_P in this file (the TextCase, PathCase and CompareCase tables) passes a lambda that returns std::string(info.param.name). Other files have the same lambda, sometimes with the TestParamInfo type written out, and a few define PrintTo for one struct such as BoldCase, ClosingCase or RuleCase. This file defines no PrintTo, so gtest probably prints the parameter as raw bytes, QString internals included, which says nothing about which row failed. I could add three more PrintTo functions here, but that repeats the pattern I want to remove. Instead I'll add a shared support header, tests/support/case_names.h, with caseName for the name generator and a PrintTo for any case struct that has a name. Bringing PrintTo in with a using-declaration inside the anonymous namespace should let gtest find it through argument-dependent lookup, because the case structs are declared in that namespace.

The shared PrintTo is probably a template, and it must only match types that have a name member, so it cannot compete with gtest's own printers for other types. caseName must return exactly the string the old lambdas built, so test names and filters keep working. Every file that had a private PrintTo or a copied lambda moves to the shared pair. A test should confirm that the generated test names are unchanged and that a failing row prints its name.